The host tests only build and run on Linux. They should also build and run on Windows, where only the VST3 is hosted and there is no LV2. Each run still needs its own temporary folder, so plug-ins writing temp files cannot collide with other runs or leave clutter behind.

Today PrivateTempFolder builds a pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, ending in "/host_tests-XXXXXX". It turns that pattern into a real folder, exits on failure, and exports the folder as TMPDIR. None of this works on Windows. There is no mkdtemp, no setenv, and Windows programs, Wine included, read TMP and TEMP rather than TMPDIR. I keep the POSIX path as it is and add a JUCE_WINDOWS branch beside it. That branch takes std::filesystem::temp_directory_path, appends "host_tests-" plus the _getpid() result, and exports the folder as both TMP and TEMP with _putenv_s. That needs process.h.

Without mkdtemp, the pid is what keeps concurrent runs apart. If create_directories returns false because the folder already exists, I treat that as an error, print the path and exit(1), the same way the POSIX path fails. Silently reusing a stale folder would hide a collision. The destructor still removes the folder, and whether that works on Windows still needs a look. Other files also need changes: the test helpers must put LV2 behind JUCE_PLUGINHOST_LV2, and module discovery must work on Windows. A test should show that a plug-in's temp files land inside this folder.